Looking up a watched process's X11 window is slow and costs a new server round-trip every time the watchdog checks. The lookup should keep what it learned between checks: reuse one connection to the display, remember the window it found, and move on to the process's next window when that one is destroyed or its _NET_WM_PID comes to name another process. A changed DISPLAY or a restarted X server must still be handled correctly, so that a stale window id is never taken for the process's window. Probes must not leak descriptors.

Today findProcessWindow appears to do all its work on every call: it enumerates the client windows of the display, from _NET_CLIENT_LIST while a window manager runs and from stacking order otherwise, descending into frames, and filters them by _NET_WM_PID and host. The ProbesLeaveNoDescriptorOpen test counts descriptors before the very first probe and expects the same count after twenty, which probably means each probe opens and closes its own connection. For a watchdog that polls repeatedly, that is a connect, a full tree walk and a disconnect every time, just to get back the same window.

My plan is to keep one connection open and remember the window found for each process. The catch is staleness. A remembered window can be destroyed, and its _NET_WM_PID can be rewritten to name another process when the id is taken over by another client. Both show up as events on the kept connection, so I will select for them on the remembered window, drain them before answering, and drop the entry when either arrives. The next look-up then falls back to enumeration and takes the process's next window. I prefer this to re-checking the remembered window with a query on every call, because that would bring back a round-trip per probe and would still not notice a PID change without reading the property again.

The connection itself can go stale in two ways. DISPLAY may change between calls, so I record the display name the connection was opened for and reconnect when the current one differs. With DISPLAY unset or pointing at a server that isn't there, the result must stay 0, and setting DISPLAY back must connect again. The server may also restart. Then the kept connection reports an error, and I must close it and throw away every remembered window. The new server may hand out the old numeric id to a new window, and an old process must never be matched to it. Closing the dead connection also keeps the descriptor count flat.

The enumeration helper, listProcessWindows, is really an internal of the X11 backend, and its only outside callers are tests. I will move it into an x11 namespace as listClientWindows, behind platform/posix/x11/client_windows.h. The tests include that header directly, and the stub in the non-X11 platform file no longer needs to define it. Any other callers of the old name still need a look before I rename it. windowAnswers does not need to change its contract, although it may want to share the kept connection instead of opening its own.

The tests need to pin down five things. First, the existing list assertions now call x11::listClientWindows. Second, ProbesLeaveNoDescriptorOpen does one probe before it counts, because the first probe now legitimately opens the shared connection, and every later probe must leave the count unchanged. Third, a new test with three windows destroys the remembered one and expects the second to be returned and to answer. It then rewrites the second's _NET_WM_PID to id + 1 and expects the third for the original process and the second for id + 1.

Fourth, a restart test finds a window, notes the descriptor count, and restarts the server. It then expects 0 for the old process, the new window for the new process, a working ping, and an unchanged descriptor count. The DISPLAY test gains a final step that restores the real display and expects the window to be found again.